The toolkit's text and value accessors each spell out their own list of which control kinds they accept. ControlText and SetControlText repeat the same six kinds, and ControlState and SetControlState repeat the same two. Nothing keeps each pair matched. If someone later adds a kind to the getter and not the setter, a control could be readable but silently not writable, or the reverse. I want each pair to draw on one shared definition of which kinds carry text and which carry a number, so the pairs cannot drift apart. Behaviour should stay exactly as it is today.

Right now ControlText and SetControlText each pass state_->Named an inline brace list of six kinds: drop-down list, spin box, image button, push button, text view and static text. ControlState and SetControlState each pass an inline list of track bar and spin box. Named probably returns null when the control's kind is not in the list. When that happens the getters return an empty string or 0, and the setters return without doing anything. So the accepted kinds are what make the getter and setter of a pair symmetric, yet that rule is written twice per pair with nothing tying the copies together.

Near the top of the file there are already named ControlKinds constants, kAnyKind and kButtons, built the same way. The natural fix follows that pattern. I add kTextKinds with the six text-bearing kinds and kNumberKinds with track bar and spin box, each with a short comment, and pass them in all four places. I prefer this to a helper function that wraps Named for each role. A constant matches what the file already does, keeps the call sites to one line, and leaves the per-kind switch in each function alone. It also makes plain that spin box belongs to both groups on purpose: it shows text and holds a number.

The order of kinds inside each constant has no effect, as long as Named only tests membership, which I expect but should confirm. I keep the members exactly the same as the current lists, and that includes kStaticText. The switch statements inside the functions still choose how each kind is read or written. So a kind added to a constant later also needs a case in both functions of its pair, and the constant does not enforce that. I don't expect other files to need changes because of this. In the row test support, the control numbers are also being regrouped so that each row gets its own block starting at 100 + 10 r. That shows the row code accepts whatever ids it is handed, and it is independent of this cleanup.

Tests should fix the behaviour in place, not the refactor itself. Setting and then reading text should round-trip for each of the six kinds. Setting and reading a number should work for a track bar and a spin box. A kind outside each set should give "" or 0 and be left unchanged by the setter.